In the native Windows dialog, the menu commands that should open the check window do nothing. That window does not exist yet. The commands should open it over the dialog, or bring it forward if it is already open, showing the rows window's current text. Users can then review rows from the native UI.

Right now ShowRowsReview in this platform layer is an empty inline that ignores its window and kind. Every menu command that calls it is a no-op. The check window itself belongs to the native dialog layer that sits above this one: its style, its items with the chart as a read-only edit, and its sign boxes marked by the program. This lower layer cannot include or call up into that code without inverting the dependency.

So I'll keep ShowRowsReview's signature and give it an inline function pointer, openRowsReview. It starts as nullptr, and the dialog sets it when it creates itself. Without an opener, ShowRowsReview still does nothing, so the commands behave as before. I prefer this to moving the review into this layer or adding an include cycle. The callers stay untouched.

The opener has to handle both creating the window and raising one that already exists. Each time it should read the rows text fresh. That probably needs a look in the dialog code. The DPI checks should cover the check window's client size and make sure its texts fit.